Today the DTA export request is put together by hand: the transfer export test builds it itself, and nothing stops a DTA file from being written for an Austrian Mandant. Austrian banks never accepted DTA files. For such Mandanten the DTA export should be refused, with no file written and no orders marked as exported, so their orders go out as SEPA files only.

Right now the DTA export request is assembled by hand, and the test fixture's Dta helper builds one itself: bank account, target dir, kind "DTAUS", date, a selector for orders with exportId == 0, and content that runs DtaFileOf over a fixed header. Nothing in that setup knows about Austrian mode, so an Austrian Mandant would get a DTAUS file. I want one shared builder, DtaExportRequest, taking the header, target dir, date and an austrian flag, declared in the export header next to ExportOrders. That header then needs the dta_file include for DtaHeader.

To refuse, I'll have the content callback return nullopt when austrian is set, instead of adding a check inside ExportOrders. This relies on ExportOrders turning empty content into kRefused without writing a file or marking orders. I still need to confirm in ExportOrders that it really does that. The lambda captures the header by value so the request doesn't hold a dangling reference. The fixture's Dta helper should then call the builder with an austrian parameter that defaults to false. A test should check that an Austrian export gives kRefused, leaves the target dir empty, and keeps the order unexported.